Tests that need to drain bytes from a pty master or pipe each hand-roll their own read loop, or call serial-specific test helpers. We need one shared way to read a file descriptor with an overall timeout and a quiet-gap limit, so that tests stay short and behave the same.

Today the serial write test reads the pty master through serial_pty_receive into a preallocated buffer, then compares the count and the contents separately. It also times itself with serial_pty_now_ms. Both of these are serial-only helpers. What I want is a general reader next to pty_open and pty_close. It takes a wanted byte count, a total timeout (-1 for no limit) and a quiet limit (-1 for none), and it returns whatever bytes arrived. A test can then compare the result to the expected bytes in one line. The deadline comes from the timing module through timing_deadline_after and timing_ms_left, so callers do not keep their own clock.

For each wait, I use the time left, capped by quiet_ms when that is set. A wait of zero stops the loop. If poll returns zero or less, the loop stops. EINTR or EAGAIN from read means try again. A read of zero or less otherwise means hang-up or error, and the loop stops. Each read asks for no more than the smaller of the block size and the bytes still wanted, so it never goes past want. The serial test switches to the new reader, and its elapsed-time check moves to TimingClock::now and timing_ms_since. The test should check that all 300 bytes arrive intact and that the total time for a short write still holds.